Tab and Shift+Tab focus jumping is implemented separately in the number control and the string control. The two copies can drift apart. Tab navigation should behave identically in every control that has tab targets. The script getter for a control's database node should keep returning nil when no node is bound.

Today CNumberControl::OnKeyMessage handles a tab character by itself. It picks tabPrevious when Shift is down and tabNext otherwise. It then skips the lookup on an empty name or a missing Window(), otherwise looks the name up with FindControl, and calls TakeFocus on the result. CStringControl carries the same steps as a private JumpTo, called only when the script did not handle the tab. I want one implementation on CWindowControl that takes a forward flag. It reads tabNext or tabPrevious and m_window directly, and it does nothing for an empty name, no window, or an unknown control. The number control passes the negation of the Shift state, and the string control passes its existing forward. After that, JumpTo and its declaration go away.

While in these files, I also want to drop the repeated null-check-then-lua_pushnil blocks in ScriptGetDatabaseNode. Before I do, I need to confirm that CDataBaseScriptBinding::PushNode pushes nil for a null node, or make it do so. Tests should check four things. Tab moves focus to the next target and Shift+Tab to the previous one. Empty or dangling names are harmless. The getter still returns nil for an unbound control.